Every encrypted copy read through CEncToDataFile opens a recipient's key container from the store again. For the fuzz target that cost, reading and checking an RSA key, outweighs reading most copies. Callers that already hold an open key pair should be able to hand it to the reader so it is reused across reads.

Right now ReadKey goes through the recipients one at a time. For each, it builds a fresh CDecodeKeyPair on m_strStoreFolder and calls OpenContainer(r.strName, true), and only then tries GetSessionKey. So one pair gets opened again for every input. I'll let the reader hold a borrowed, non-owned pointer to a pair that is already open. When that pair is open and GetContainer() equals the recipient's name, I bind a reference to it and skip OpenContainer. In every other case I fall back to the local pair opened from the store. The reference form means the GetSessionKey call stays the same for both paths.

Using the pair only for its own name matters. A recipient with another name has to be looked up in the store exactly as before. Otherwise the old missing-container error text would no longer come back. A test should decrypt twice with the same pair against an empty store. It should then show that a copy meant only for a different recipient still fails with "Required key container does not exist.". The fuzz target opens the pair once at initialisation and passes it to each reader.